The save benchmark registers the same three window benchmarks (save, save-as, autosave) twice: once for the large dive count and once for the huge one. Each registration repeats the same argument product, millisecond unit and 2-second minimum time. That makes six near-identical blocks that drift easily: changing a setting means editing all six. The benchmark set and its grouping by logbook should stay exactly as they are, so each logbook is still loaded once. The only goal is to describe the set once, so it is easier to maintain and extend.

Today the file uses six static BENCHMARK macro invocations. The first three cover BM_SaveInWindow, BM_SaveAsInWindow and BM_AutosaveInWindow with bench::largeDiveCount. The next three repeat them with bench::hugeDiveCount. Each applies ArgsProduct with the dive count and {0, 1}, kMillisecond and MinTime(2.0). The order is intentional: the comment says they are grouped by logbook so each loads once. Any restructuring has to keep the dive count as the outer grouping and the three benchmarks inside it.

A macro can't take a loop, so I'll register at runtime with benchmark::RegisterBenchmark. A small local table pairs each name string with its function pointer. The outer loop goes over the two dive counts and the inner loop over the table, which gives the same order as before. The names match the function names, so the reported benchmark names should stay identical apart from the argument suffixes the library adds. The settings chain is written once.

Runtime registration has to happen before the benchmark framework runs. So main calls registerBenchmarks() first, then hands off to bench::runWindowBenchmarks. I should check that runWindowBenchmarks doesn't register or run anything before main reaches it, and that it doesn't filter by something the static macros set up differently. That is probably fine, since it receives argc/argv and does the usual initialize and run. I'll put the function in the anonymous namespace next to the benchmarks. To verify, I'd list the benchmarks with --benchmark_list_tests and check the same twelve entries appear in the same order, large before huge.